When the port dialog's OK cannot write its file (for example, because something else occupies the CommPort.CFG path), it reports the error and then closes. It also applies the new baud setting anyway. This leaves the running settings out of step with the file, and the user has to start the dialog over to retry. The dialog should instead stay open, keep the user's choices, apply nothing, and let the same OK succeed once the file can be written. Also, typed text in the baud field should refuse characters the file cannot store, and say why.

Today, a failed write in the port dialog shows one message naming the native path of CommPort.CFG. After that, the dialog is accepted and Result().PortBaud already carries the newly picked value, "38400". Because the apply step ignores whether the save worked, memory and disk drift apart silently. The meter and data-save dialogs have the same flaw, so I want the same rule in all three. On a failed save, the dialog reports the error, stays visible and unaccepted, keeps its edits, and leaves the live result untouched. I prefer keeping the dialog open over applying and then warning, because applying would leave the user holding a setting that is lost at the next start. Keeping it open also makes retrying trivial: the user fixes the cause and presses OK again.

For the port test, I reuse the blocking-directory trick. After a failed OK, I check that the dialog is still visible, that cmbBaud still reads "38400", and that Result().PortBaud is still "1200". Then I remove the directory and click btnOK again. That second click must raise no messages, accept the dialog, and yield "38400". The test name changes to say the dialog keeps its choices.

The second need is input filtering. Since cmbBaud is editable, a user can type characters the file's encoding cannot hold. Probably the other dialogs share one filter, and the test should pin down the visible behavior. Typing "96温00" leaves "9600", so the offending character is dropped rather than the whole keystroke batch. The dialog also shows a hint starting with the quoted character and its code point, "温" (U+6E29), followed by "cannot be stored". That needs a typing helper, and a way to read the hint that the tests share, included alongside the existing support headers.